The copy we hand the site is still read differently from md4c around empty list items and outdented block lines. An empty item ("-", "1)", "*  ", inside a quote or another list) followed by a blank line ends there: what comes after is not its content. Yet a fence or comment indented under it gets treated as a block, so "{{ 7*6 }}" is left unescaped and renders as 42. The reverse also happens: a line that opens a block, indented four columns past an item's containers but short of its text, is code to the site but lazy text to md4c. Both readers should agree, and braces should show as written.

Today `empty_items_before_code` only looks at markers in column 0. It checks for a lone marker, skips blank lines, and puts "<!---->\n\n" before the next line if that line is indented four or more. It knows nothing about quotes, nested items or markers that only continue a paragraph. `enclosing_item_column` walks upward to the nearest marker. It accepts an empty item even when a blank line follows it, and it accepts a marker that sits inside a code or HTML block opened above. So text after "-\n\n" is taken as the item's. A fence indented under it then looks like a block, and the braces inside are not escaped.

The cause is one CommonMark rule: a list item starts with at most one blank line. In `enclosing_item_column`, I skip an empty marker when the line after it is blank and comes before our line. I also add `in_block_from_above`, which is true when a line is inside a code block or HTML block that began on an earlier line. A marker on such a line holds no item. I use it rather than `in_code_or_html` because a marker on the block's own opening line, like "-     w1", must still count. This makes `holders_of`, `enclosing_item_column` and `item_text_column` non-static const. I also drop the `in_code_or_html` test from the tag scan that feeds into them. I still need to check that its callers rule out code themselves.

I rewrite `empty_items_before_code` around `list_marker` and `holders_of`. It skips a marker that continues a non-lazy paragraph within four columns of its text. It counts a line as blank only if it has no more '>' than the item's quotes. It gives up when `outside` says the containers end first. The code line has to reach both the containers' base plus four and the item's text column. The comment then goes at the item's text column, after the quote prefix, with a quoted blank line after it. md4c ends the item at that comment and only there. A fixed prefix at column 0 would break quotes and nested lists.

`paragraph_column` gets an optional `lazy` out-flag. It is set when the line has fewer '>' than the quote holding the paragraph. Both readers end a quote at a list item, so the "x" escape for markers that continue a paragraph should not apply there. When a marker has blanks after it, md4c still reads it as an item and takes the following lines as the item's. So fences, "~~~" and '<' lines indented four past the paragraph column also get the "x". The scan stops at a blank line, at a paragraph continuation, or at a less-indented line that `ends_table`.

The new `outdented_openings` covers the reverse case: a line indented four or more, but before the item's text, that would open a fence, quote, heading, break or HTML block, but not a list item. The site reads it as code that ends the list. I find the item whose text column equals the paragraph column and bail if a quote stands before it. When the line is at least four past the outer item's column, I insert a comment at that column followed by a blank line. md4c then ends the list and reads the same code. It runs after `empty_items_before_code` and before `lax_autolinks`.

Tests should pin down each marker kind, trailing blanks, CRLF, quotes and nested lists, where what follows an empty item and blank line reads as text while indented code stays code. They should cover a list that goes on, a marker that is only a paragraph's lazy line, quote laziness, markers inside HTML blocks, and the outdented cases ("# w1", "> w1", "<div>" turn to code; "- w1" and "<b>w1" do not). On the brace-marking side and end to end, "{{ 7*6 }}" must never render as 42.